The code that names stored attachment files in the content folder and the code that creates session ids in the session table each carry their own identical routine for making 128 random bits in hex. Duplicated token generation can drift apart over time. One shared routine is wanted, serving both places, with the output format unchanged.

Right now ContentFolder has a private newContentName() in its anonymous namespace. It fills 16 bytes with randombytes_buf and turns them into hex with sodium_bin2hex. SessionTable has newSessionId(), which is the same body byte for byte. Both files include sodium.h only for this. I'll move the body into one shared helper, randomToken(), declared in a RandomToken header. Both files include that header and call it, and they drop their sodium include and their local function. That leaves ContentFolder's anonymous namespace holding only fail(). The new source file has to be added to the build, and libsodium probably still needs initialising wherever it was set up before, so I should check that still happens.

The output must stay a 32-character lowercase hex string, because stored attachment names and session ids are compared as plain strings. ContentFolder::keep relies on RENAME_NOREPLACE to refuse a name that already exists, and that behaviour does not change. A test should pin down that randomToken() returns 32 hex characters and that two calls differ.